Today, closing a connection waits for the peer to stop sending. A broken or hostile server that keeps streaming after the reply can make the client hang. The wait should be bounded: past a modest amount of drained data, give up on the peer and reset the connection when it is closed.

DoBlockingConnectionShutdown shuts the sending direction down and then loops, receiving into the wrapper's buffer (512 bytes when the buffer has no size). In plain mode it stops when the peer closes, and in polled mode it stops when nothing is waiting. Nothing limits the total. A peer that never stops sending keeps the caller in the loop for as long as it sends, and CNoProgressTimer probably never fires while data keeps arriving. So I add a byte cap, declared in the header, and count what recv returns when r > 0. Once the count passes the cap, I call SetSocketToAbortWhenClosed and break out as if the peer had closed. I bound by bytes, not time, because a timer based on lack of progress cannot catch a peer that keeps making progress.

The check runs at the top of the loop, so up to one extra buffer is read beyond the cap. That is why the header says "about". I keep the counter as uint64_t so it cannot overflow. The header comment has to spell out the reset-on-close behaviour, because the socket stays open and the caller's close then resets the connection. A test should check three things. A peer that streams endlessly returns soon after the cap, and the socket's linger is set to reset. A peer that sends less than the cap and closes still drains normally. The abort message is unchanged.